On a first full load the progress line gives only the rows read, the batches and the rate. It says nothing about how much remains. An operator watching a long initial sync cannot tell whether it will finish in minutes or hours. When the pass knows how many rows to expect, the line should say roughly how many are left and how long that will take at the current rate.

CycleProgressText builds its line from APass.RowsRead, BatchesDelivered and a rate computed as rows times 1000 over elapsed milliseconds, with a zero rate when no time has passed. The pass summary now carries RowsExpected. It stays -1 unless the coordinator counted the rows of a first full load, so I append the remainder only when RowsExpected is at least 0. The remainder is clamped to zero, because the count is an estimate and RowsRead can overshoot it. The text says "about" for the same reason.

I add a duration only when the rate is positive and at least one second's worth of rows is left. That avoids dividing by zero and avoids printing "0 s" for a tiny tail. For the formatting I reuse DurationText from the connector status code rather than writing a second formatter, which means including that header and <algorithm> for std::max. Tests should pin down the unchanged line at -1, a case with a remainder and a duration, a small remainder without one, an overshoot giving 0, and a zero elapsed time.